Each GUI test program builds its own copy of the words database and starts the main window on it in its own way. The same temporary-directory, database-building and app-starting code is repeated in the copy tests and the criteria-marks tests. Also, the copy tests contain a check of the main menu's layout (Edit between File and View, with Copy and Ctrl+C) that does not belong with clipboard behaviour. I want these fixtures shared so each suite only does what it tests, with no loss of the copy coverage.

Right now TestCopy and TestCriteriaMarks each hold a QTemporaryDir and a database path. In initTestCase they build the words database by calling makeWordsDatabase with "src" and "db" paths inside that directory. In init they create a RunningApp, start it on the path and show it. That is the same plumbing written twice. The per-object temporary directory exists only to keep the database alive, so a function-local static directory in the shared test header can do that job. It lives as long as the program and is built once, on first use.

I'll replace makeWordsDatabase with wordsDatabase(), which returns the path, or an empty string if building fails. I'll add startOnWords(), which returns a started and shown RunningApp, or null. With that, initTestCase only checks that the path is non-empty, and init checks that the app pointer is set. Both suites drop their QTemporaryDir include and members. I'm keeping the null and empty returns rather than asserting inside the helper. QVERIFY only works inside test functions, and reporting the failure in the caller shows which suite broke.

In the copy suite, editMenuSitsBetweenFileAndView tests menu layout, not copying, so I'll take it out. That also removes the last use of QMenuBar there. It still needs checking whether a menu-layout test elsewhere should keep that coverage. The remaining copy tests must still pass unchanged when run on the shared database. Each test still gets a fresh app through init, so only the database is shared. That should be fine as long as no test writes to it, which I should confirm.